When a folder of projects is batch converted, the closing box only says how many projects were done, and a failure box says nothing about what had already been converted. Users want both boxes to carry details listing each project handled, named by its subfolder and file. That way they can see what changed and what still needs their attention.

Today ConvertSubfolderProjects walks each subfolder, changes into it, and calls ConvertProject for every project file with only the shared written set. It returns just a count. ConvertBatchFolder then passes that count to ShowDone with empty details, and the failure path passes empty details too. ConvertProject is gaining an optional ProjectReport out-parameter, which names the report by pth's file name. So the batch can collect one report per project. I add an optional vector pointer to ConvertSubfolderProjects, defaulting to null so other callers keep today's behaviour. When it is given, I rename each report by joining the subfolder and file name, because in a batch the bare file name could be ambiguous.

ConvertBatchFolder keeps the vector outside the try. That way a failure can still list "Converted before the error:" when anything completed, and gives empty details otherwise. A successful run lists them under "Projects:". ReportFailure needs an optional details argument for this. Tests should check the joined names, the order of the reports, empty failure details when no project finished, and that passing a null pointer still converts projects as before.